When content nested inside a scanned object is refused as active content, the outer scan reports only where it was found. An example is an executable inside base64 text, or a script inside a data URL. It does not say what was found. The host's blocking message should name the inner finding, e.g. "base64 encoded content: Executable found", so operators can tell why the object was refused.

VsaScanEmbedded scans the inner payload through VsaScanBuffer. It copies the last inner detection name into options->blockingReason, but only when the result is -6 or -2 and si has infections recorded. An active-content refusal comes back as -3, so that case falls through. The outer scan then keeps a reason that names only the kind of payload, not the finding inside it. The fix is to accept -3 in the same condition. The existing guards stay: uiInfections > 0 and a non-null p_virusinfo. The snprintf bounded by sizeof blockingReason also stays, and so does the empty fallback for a null name. I could build a combined string here, but the inner detection name appears to already carry the payload kind as a prefix. Copying it as-is is probably enough, though I still need to confirm that against the real messages.

A test should cover a base64 text whose decoded bytes are typed as a DOS executable, and an HTML page with a data-URL holding a script. For each it should check that the scan returns -3 with SEA_RC_ACTIVE_CONTENT and a single infection. Both the virus name and the free text should equal the expected message. The clean twin of each object should still scan as 0.